The page-fit calculation (the scale and centring of a picture on a page) sits in the printing module, but it is a pure image-geometry helper. Code that needs it must pull in the print header and its printer globals. It belongs with the other picture code, with the behaviour unchanged.

Today print.h declares PageFit and fit_image_to_page, and the printing source defines the function next to page_width, page_height and print_begin. The function only divides page by image sizes, takes the smaller quotient (the height quotient on a tie), and splits the left-over width or height evenly into x and y. Nothing in it touches the printer. Since print.h already includes render/image.h, I can move the struct and its declaration into image.h, after write_bmp. The definition goes into image.cpp under a new "fitting on a page" section, with the file comments updated. print.h keeps a pointer to where the fit now lives.

This is better than leaving it in place or giving it its own header: image.h already covers pictures in memory and how they are resampled, and print.h's own callers still see the declaration through the include. The body moves as it is, float arithmetic included. I still need to check that callers and tests compile against the new location. A test should pin down the tie case, a wide image on a tall page and the reverse, and the precondition that every size is at least 1.